The test that checks a memory copy received from another machine is adopted rather than duplicated fails intermittently. It expects the local ids in a fixed order, but the newly created file gets a random id. The test should pass every run without weakening what it checks.

The test queries every non-cloud memory id with a plain ORDER BY id and expects three rows, with "m1" first and probably "m2" next. Two of those ids are the adopted copies and keep their known names. The third belongs to a newly imported file, and its id is random. Whenever that random id sorts lexically between "m1" and "m2", or before "m1", the positional checks fail even though the import behaved correctly. So the flakiness comes from the ordering, not from the import logic.

I'd rather not drop the order checks or compare the ids as an unordered set, because the positions currently identify which row is which. Instead I'll order by whether the id is one of 'm1' or 'm2' first, then by id. That puts the adopted copies first in a stable order and the random id last. The row count of three and the per-position expectations can then stay as they are. I'll add a short comment explaining that the new file's id is random.